The source files don't all match the project's formatter settings. Long declarations, designated-initializer lists and lambda calls are wrapped by hand in inconsistent ways, and one include is out of order. I'd like the code brought in line with the formatter so that later diffs show real changes only, not whitespace churn.

In EntriesHold, the std::lower_bound call that finds the frame whose offset matches each index entry's header position is wrapped by hand. It breaks after the opening parenthesis, while the formatter wants the break before the equals sign with the arguments aligned after it. The logic is sound: a comparator on offset, then checks for a missing frame, an offset mismatch, or a size that differs from the entry's size word with kNotKeyBit masked off. Only the whitespace needs to change. Reflowing by hand instead of running the tool would keep the same drift around, so I'll let the formatter decide every layout.

The same run touches the test files. The designated initializers in FixedSpec cases that were wrapped go to one field per line, the grp.h include moves into sorted order, and the conditional size and the JUNK chunk push get rewrapped. Every edit is whitespace or ordering only. There is no behaviour to test; the existing tests just need to build and pass unchanged.